On Windows, the console cursor is always hidden, and after a repaint it is left wherever the last written run ended. A screen reader that follows the cursor therefore reads the wrong place, or nothing useful. When the game is set to follow a screen reader, the console cursor should be visible and should rest where the game's own cursor stands after each paint. It should not be moved again when nothing has changed.

Right now `WindowsHost::paint` writes the dirty rows run by run, calls `grid.clear_dirty()`, and returns. The console cursor ends up after the last run written, which is unrelated to where the program's cursor is. I'll only place the cursor when `follow_cursor_` is set, and that needs the grid to report its cursor. The grid will ask libvterm for it through the new `cursor_column`/`cursor_row` on the screen. I'll clamp both values into the visible area, because the grid can be bigger than the console. If no columns or rows are visible, there is nothing to place. A reader announces every cursor move, so I'll remember the last position placed and skip `SetConsoleCursorPosition` when the position is the same. The exception is a paint that wrote text: writing moves the real cursor, so it has to be put back.

`show_notice` writes text directly and moves the cursor too, so it has to forget the remembered position. Setting both to -1 forces the next paint to place the cursor. Elsewhere, `start` has to leave the cursor visible in follow mode. Tests should check four things. The cursor is placed after a write. It is not placed again on a paint that changes nothing. Out-of-range positions are clamped. After a notice, the cursor is placed again.